The music file selector offers "Music files", one entry per format family, then "All files". It has no way to pick playlist files (.m3u, .m3u8, .pls, .xspf). Users who want to load or import a playlist from the same selector should get a "Playlists" type there, and the selector should be able to open with that type already chosen.

Right now MusicFileTypes() builds "Music files", then one entry per kFamilies family, then "All files" as an inline pair. PlaylistFileTypes() repeats the playlist and all-files pairs as literals. I want to insert the playlist type just before "All files" in the music types. To keep the two lists from drifting apart, both functions should share one constant for each pair. Callers need the playlist entry's position so they can make it the chosen type. Hard-coding that number would break whenever a family is added, so I'll have PlaylistTypeIndex() derive it from the size of kFamilies plus one for the leading "Music files" entry. The header comments also need updating.

The existing test loops over the family entries by stopping one entry before the end. With the playlist entry now in that slot, the loop would check its extensions as music and fail. So the loop should stop at PlaylistTypeIndex(). The test should also check three things: that the entry at that index equals the first playlist type, that its exact name and pattern text are right, and that it sits second-to-last in the list.